When two gauges far apart on the panel change in the same frame, the page is sent one rectangle that spans everything between them, so a large image is re-encoded and sent for a few changed pixels. Only the regions that actually changed should be sent, keeping updates small and fast.

Right now publish_frame computes one changed_area over the whole panel and records it in Change as a single Area. frame_after then covers every Change newer than the requested frame into one rectangle and encodes it as one PNG. The server sends that PNG with an X-Area header. The bounding box of two distant changes can be nearly the whole panel. I don't want to cluster regions or keep every changed pixel. Instead I split the panel into a fixed grid of 128-pixel tiles, call a new changed_area overload limited to each tile, and store one Area per tile in Change.

When patching, frame_after covers the changes tile by tile. It keeps only the non-empty tiles and falls back to the whole panel on a resize or when the client is too far behind. FramePatch then carries a list of areas, plus the length of each PNG concatenated in the buffer. The last_patch_ cache now compares that list. The server has to send all the rectangles with their lengths, and the page must split the body to match. A resize produces no tiles, so any must start from resized. Tiles at the edges are clipped to the image. The test for the bounded changed_area should check three cases: a change is clipped to the given rectangle, a rectangle can extend past the image, and a rectangle with no changes returns an empty area.